The question boxes in the briefing questions dialog and the mission description box each carry their own copy of the same size-limited text handling: refusing keys, pastes, drops and input-method text that would overflow, with a beep, and letting Alt chords through to menus and buttons. The copies have already drifted. The description box reports one change per key press, on release. The question box reports on every text change. Both boxes should behave the same way, and the next bounded multi-line box should get that behaviour without a third copy.

Each box is a QPlainTextEdit with its own keyPressEvent, inputMethodEvent, canInsertFromMimeData and insertFromMimeData. Each file also has its own anonymous-namespace TypedBy, and the two versions are line for line the same. The limit itself differs between them. QuestionTextBox::Fits counts pages with PageCount against kQuestionBoxChars and lets an oversized imported page shrink. DescriptionBox::Fits measures the box form against kDescriptionTextLimit. The reporting differs too. QuestionTextBox commits on every textChanged unless it is inside showPageText, guarded by showing_. DescriptionBox sets keyHeld_ on press, commits on keyReleaseEvent, commits after an input-method event, and uses lastText_ around setPlainText to avoid reporting a shown text.

I plan a shared base in the editor blocks that owns everything except the limit. Fits becomes a pure virtual "does this fit in place of the selection", and each box keeps its own version. The base provides a protected ShowRawText to replace the showing_ and lastText_ tricks. It remembers the raw document text as shown_, and ReportIfChanged emits a single typed() signal only when the raw text really differs from shown_. Comparing raw text, rather than trusting textChanged, keeps a format-only or no-op change from reporting anything.

I will keep both guards. textChanged reports at once unless a key is held or a text is being shown, which covers mouse edits, pastes, drops and input-method commits. So the explicit commit call in the description box's inputMethodEvent is no longer needed. Key edits report on release. This adopts the description box's one-report-per-keystroke behaviour for the question boxes too, and that is a deliberate change for them. ReportIfChanged constructs a TypingSource scoped to the emit, so listeners can probably tell that the designer made the edit. TypedBy moves into the class as a static helper. The pieces that keep their Qt includes now include QApplication, QInputMethodEvent and QMimeData, and the header includes QPlainTextEdit.

There are edge cases to think through. A refused key never sets keyHeld_, but its release still calls ReportIfChanged, which finds nothing new and stays quiet. The same holds for an ignored Alt chord. Tab still moves focus rather than being tested against Fits. A refused input-method commit still passes its preedit through, so composition is not lost. With auto-repeat, press and release pairs should each produce a report. The subclasses must drop their old overrides, the showing_, keyHeld_, lastText_ and Commit members, and their TypedBy copies. Whoever listened to their old commit paths probably needs to connect to typed() instead, and that still needs a look in both dialogs.

Tests should pin down several things. Showing a text emits nothing. A typed character emits typed() exactly once, after the key is released. A paste that does not fit whole leaves the text unchanged and emits nothing. A paste that fits emits once. A full box refuses further keys but still lets Tab move focus. An Alt chord is ignored. A refused input-method commit inserts nothing. These should hold for both the question box and the description box.